When the game runs in a desktop window, the screen is a fixed 640x480 landscape handheld, and the page is stretched to fit the window. The screen should instead be the window's own pixel size, and a landscape race should spread over the whole of it. Resizing the window while a page runs should re-centre the page on the new size without rescaling it, so desktop play uses the window properly.

Today `computeLayout` fills in scale, offsets and page size in `DisplayLayout`, but it never records the screen size the page is centred on. So nothing downstream can size a window to the whole screen rather than to the page. I'll store `sw` and `sh` in the layout right at the start, before the early-return branch, so every path carries them. The fields default to 240x320 for headless runs.

Two entry points are needed. The first says whether the race should cover the screen: it does whenever the facts' layout is Landscape, since a landscape page on a landscape screen fills it either way. Portrait and square keep the page. The second takes a new screen size at runtime from the window's display-change handling. I considered calling `computeLayout` again, but that would also recompute the scale, and pages laid out at start-up must keep their size. So this call updates `gFacts` and `gLayout` screen size and re-centres the offsets with `(screen − page) >> 1`. If the screen becomes smaller than the page, the offsets go negative, which probably needs a look. A test should resize and check that the offsets change while the scale and page size stay the same, and that the screen size is recorded on the unscaled path.